A channel CSV import can store names that do not survive an export followed by a re-import. Fuzzing found lists with byte 0xFF in a name, GBK text ending in a stray byte, and GBK's user-defined area. Each one changes or draws notes on the second pass. Whatever an import stores should come back unchanged and without notes after exporting and importing again. Otherwise users cannot trust a round trip of their channel list.

Today EncodeName decodes the CSV field as UTF-8. If that fails and GBK is available, it decodes with a plain GBK QStringDecoder and takes that text whenever the decoder reports no error. The Qt converter accepts more than the name fields show, though. It maps 0xFF to a private-use character, and it probably reads other odd bytes in its own way. EncodeOne then checks that its bytes decode back to the same character through the same converter, so 0xFF passes that check and gets stored. Yet every name shows it as U+FFFD, so the export writes something different and the re-import notes or alters it. The fix has two parts. First, EncodeName should decode with DecodeGbkField, the same routine that shows the name fields, and accept the GBK reading only if it contains no replacement character. It should also skip GBK when the bytes contain a NUL. Second, EncodeOne should refuse any encoding that contains 0xFF.

The test here imports each fuzzed list into one fixture with Merge, exports it, and imports the result into a fresh fixture with Replace. It expects exactly one channel imported, no notes, and every channel in use identical to the first import. The three cases cover a 0xFF run after ASCII, GBK followed by 0xFF, and a user-defined-area pair followed by ASCII. A separate GBK test pins down that EncodeGbk drops the converter's character for 0xFF and keeps the characters around it.